The text generator in the test fuzzing helpers has two copies of the code that encodes a random valid UTF-8 character: one for any length, one for multi-byte only. They can drift apart when one is edited. The wanted result is a single shared routine that produces the same distributions as now.

Right now `AddUtf8` picks one of four code point ranges with `Below(4)`, encodes a random value from that range with `Utf8Encode`, and appends the bytes. The later method, after its early-return branch that adds a `Lead()`/`Trail()` pair, repeats the same logic with a three-entry table that starts at 0x80. That gives only 2-, 3- and 4-byte characters. The two tables list the same ranges, and the multi-byte one is just the four-entry table minus its first row. Keeping both invites divergence. The duplicate also redoes the append-and-record-boundary step, and I would probably have to change that in two places later.

I will parameterize on the index of the first allowed range, so that `first + Below(4 - first)` selects the row. `first = 0` keeps the current `AddUtf8` behavior, and `first = 1` reproduces the old `Below(3)` choice over the same three ranges. I prefer this to having the multi-byte path call `AddUtf8` and reject one-byte results, because rejection would change how many random draws are used. A test should check that output from `first = 1` is always 2 to 4 bytes, always valid UTF-8, and records exactly one boundary at the end of the text.